The program-start test is heavier than what it checks. It defines its own process-owning class, a row struct, a parameterized fixture and a separate instantiation with a name generator, all to run three cases. The window driver is also moving its helpers (clicking, reading texts, waiting) to free functions, so the test must follow. I want the cases kept as they are, as a short table next to the check that uses it, the cleanup kept, and failure messages that still say which case broke and whether the program was left running.

Today the start test runs through a `Process` class. Its constructor calls `CreateProcessW` and throws if the program does not start. Its destructor terminates the process with code 99 if a zero-wait `WaitForSingleObject` reports `WAIT_TIMEOUT`. `exitCode()` waits up to 10000 ms and returns an optional. On top of that sit a `StartRow` struct, a `Start` fixture built on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` whose names are underscore identifiers such as `as_built`. The body calls the driver through static members (`WindowDriver::click`, `text`, `staticTexts`, `waitUntilClosed`) and the members `waitForDialogCaptioned` and `waitForDialogOwnedBy`.

The driver header now offers `waitUntil`, `text`, `staticTexts` and `click` as free inline functions, so those static calls have to change anyway. I'll use the free functions, plus `clickToClose` for the message box and the shorter `waitForCaptioned` and `waitForOwnedBy`. I still need to confirm in the driver that those last three exist under exactly those names. Since every test needs rewording anyway, I'll also match the shape the sibling tests are moving to: a plain `TEST` that loops over an `std::initializer_list` of tuples, unpacks each row with a structured binding, and calls `SCOPED_TRACE(name)`. The row names can then read as sentences ("arguments change nothing") rather than identifiers. The caption constant is used once, so it goes inline.

For the process I'll drop the class. `CreateProcessW` goes under `ASSERT_TRUE`. The thread handle is closed at once, and the process handle goes into a `std::unique_ptr<void, decltype(lambda)>` whose deleter terminates with 99 and closes the handle. This is the same lambda-in-decltype form the list-file test uses for its own handles. Calling `TerminateProcess` without first checking is fine here: on a process that has already exited it simply fails, and the handle is still closed. Because the unique_ptr is declared right after the process starts, it also covers the path where a wait in the driver throws its timeout error.

For the exit code, I initialise a `DWORD` to 99, wait 10000 ms, then call `GetExitCodeProcess`. If the program is still alive, the code reads `STILL_ACTIVE`. The expectation's message should say so, because "still running" is the failure a hung Cancel would produce, and a bare number hides that. The old optional gave the same information but less directly.

One trade-off is that an `ASSERT_TRUE` failing inside the loop leaves the whole test, so the remaining rows don't run. The parameterized form ran each row on its own. I accept that for three rows. The scoped trace still names the row that failed, and each row gets its own `TemporaryFolder`, so one row can't leave the program file in another row's folder. While I'm in this file, `resourceOf` can become a single conditional expression. It still returns an empty string when `FindResourceExW` finds nothing and the resource bytes otherwise, so its behaviour is unchanged.

The test must keep checking what it checked before, for all three rows: the copied program under its own file name, the same file with `--help /S extra.ASC`, and a copy renamed with non-Latin characters. In each, the dialog appears under its fixed caption. Calculate with no file opens a box owned by the dialog. That box's caption equals the program's file name without its extension, and its only message is "Error in the input file". After the box is closed and Cancel is clicked, the program exits with 0 and leaves no dialogs behind.